Workstation roles can still insert, update and delete marks in datPlaying directly, so one workstation could overwrite or remove another's mark. Marks should change only in controlled ways, and databases that already exist should also end up with workstation roles that have only the narrower rights.

Right now createSchema only runs the table and index script. upgradeServer only runs the upgrade statements and then commits. Workstation roles hold SELECT, INSERT and DELETE on datPlaying, plus UPDATE of LastWeek, and they write marks with plain SQL. The plan is to route every mark change through server-side functions that run with their owner's rights. That means these functions must exist wherever the tables exist. So createSchema makes them inside the same transaction, all or nothing. An upgrade makes them anew and also renews the roles that an earlier grant set up, so no older workstation keeps direct write rights.

I also need to update the header comments to say this. Tests should pin down a few things. A fresh schema has the functions. After an upgrade, an existing workstation role can no longer change datPlaying directly but can still call the functions. A second, concurrent upgrade still does nothing.